A PolyPolygon record whose ring counts add up to a huge total can slip past the record-size check. Doubling the total wraps in 32 bits to a point count the record really holds. The player should instead refuse such a file with the usual metafile error naming the offset, the way it already refuses a point count that runs past the record.

In `PolyPolygon`, each ring count is summed into `total`, which is probably a wider integer, judging by the cast. The bounds check, though, calls `P(first + uint32_t(total) * 2 - 1)` in 32 bits. Take 32769 rings of 65535 points each. That is 2^31 + 32767 points, and twice that wraps to 65534. The probe then lands on a word the record really has, so it passes. The code then goes on to build a vector of `total` points and read far beyond the parameters. I will compare `first + total * 2` against `R->Words` in the wide type. When it does not fit, I will call `Fail` with the same "record parameters" / "fewer than the function needs" wording and the record's offset, rather than relying on `P`'s probe.

The test in the broken-files case should build exactly that record: 0x0538 with 32769 rings, each count 0xFFFF, followed by 65534 zeroed words. Those words match what the wrapped count claims, and the test expects `EMetafileError`. It sits next to the existing "a count past the record" check.